The `tessavar run` command has its own private sequence for a run: it starts the engine, polls it, and on Ctrl+C stops the run but still lets the formula layer finish with the forms it has reached. It then builds the report and decides the exit status. The embeddable fit entry point needs exactly this behaviour with its `log` and `stopRequested` callbacks, and it cannot reuse code that lives inside the command. I want one shared run-to-formula path, so that stopping, formula cancellation and failure reporting behave the same whether the run comes from the command line or from a binding.

Today `runProject` does everything inline. A SIGINT handler sets two flags: `interrupted` (a sig_atomic_t) and the lock-free atomic `stopFormulas`. A local `InterruptGuard` installs that handler and restores the previous one. A `LogPrinter` queues lines from the engine thread and prints them above a progress bar. The data file is read through `readCsvFile`, and `hasUsableRows` is checked after it. Then the thread loops every 5 ms while `engineActive` holds. On an interrupt it flushes the log and calls `stopRun` once. After the loop it calls `stopRun` again, because the thread may still be exiting. If the run started, and it did not end on an error with an empty record, it builds the model report with a work budget from `workBudgetFor`. Before that it resets `stopFormulas`, so an interrupt that stopped the run still leaves the formulas to be made, while a later one cancels them. The exit status is 1 when the run did not start or ended on an error.

The problem is that this logic is tied to the command's globals and its printer. The library header now promises that `stopRequested` is polled about every 5 ms during the run and the formula layer. It also promises that true during the formula layer ends it early with the forms it has reached, and that an exception from a callback stops the run and is rethrown once the engine and formula layer have ended. That is the command's loop, only with callbacks instead of a signal flag. Writing a second copy in the library would let the two drift, especially around the reset-before-formulas rule and the condition for skipping the formula layer.

So I am moving the loop and the formula step into the model layer as `model::runToFormula`. It takes a set of hooks: where a line goes, and whether a stop is wanted. It returns a `RunSession` carrying the report, the record, and a `failed` flag that keeps today's meaning (not started, or ended on an error). The command supplies `commandRunHooks(printer)`, which maps the hooks onto the printer and the interrupt flag. Signal handling becomes an `InterruptScope`, an RAII type that replaces the inline guard. I am moving the printer, the output-folder preparation, the data reading and the output writing out of this function as well. The command then reads as a short series of steps, and the pieces can be reused elsewhere.

The edge cases have to survive the move. A stop during the engine run must not cancel the formula layer. A stop during the formula layer must cancel it while keeping the reached forms. The formula layer must still be skipped when the run ended on an error with an empty record. The chosen-model index passed to the output writer must still be clamped at zero. For the library's exception rule, the shared routine has to finish `stopRun` and leave the formula layer before it lets an exception escape. Otherwise the next call would find a run still active. Each formula line must still go to `project.addLog` as well as to the log hook, or the project's log loses the formula lines.

Other places need to follow. The messages for an output folder that cannot be created, an unreadable data file and a data file without usable rows should keep their text and their `kExitBadInput` status. A failed output write still returns 1. The fit entry point needs its own hooks, and its `summary` field now means the log's closing line about the chosen model, as the header states. That probably needs a look wherever the summary is consumed.

Tests should pin these down. An interrupt mid-run still produces formulas and exits 1. An interrupt during the formula layer ends it with the model printed. The exit statuses stay the same for bad data, a bad output folder and a failed write. Log order and history include the formula lines last. In the library, a throwing `log` callback rethrows only after a clean stop, and a second fit then succeeds.